A greeter's sound and picture commands ({SOUNDA:}, {SOUNDS:}, {PIC:}) should only reach files inside that character's own data folder. Paths that climb out with ".." (with either slash) or are absolute should be treated as missing, and the error log should name each one.

Sound and picture names probably resolve by joining the script's text onto the data folder after translating Windows separators and matching letter case. Nothing then checks where the result lands, so "..\secret.wav" can reach a file in the program folder, and an absolute path like "/etc/hostname" may ignore the folder entirely. A check for ".." in the raw text would be fragile. Resolving the name first and then confirming the normalized result is still under the data folder covers backslashes, forward slashes and absolute paths alike. It also catches a name like "Bin\..\..\outside", which the ENTRUST work handles the same way. Rejected names should follow the missing-file path: no sound plays, no picture loads.

The log entry should quote the name exactly as the script wrote it and say it "lies outside", so an author can find the bad command. A scenario test should write a real file beside the data folder, so the refusal cannot come from a missing file. It should then play a line using all three forms and check that nothing was played. It should also check that the error log has an entry containing each quoted name followed by "lies outside". The picture loader probably needs the same containment step as sounds. That still needs a look.